The heap engine is about to keep its last-changed management block and its last-filled data block pinned across calls within a transaction, the same way the file header is already kept between adds and deletes. The variable-record tests only check the record count through random nested commit and rollback levels. Nothing checks that record contents survive those levels. A kept block that outlives a level boundary could hand a rolled-back change to the parent, or lose a committed one. The test should also catch contents diverging from the model, not just the count.

Right now the nested-levels test keeps a model that is only a vector of record numbers, with a snapshot taken as each nested level starts. It adds records whose text is a run of 'x' of random length. It deletes at random, starts nested levels up to a depth of 4, and commits or rolls back. After every operation it compares count() with the model size, and at the end it compares the scan length. That pins down the header's record count and nothing else. With every record written as 'x', a record read from a stale image could still pass any content check.

The heap change means the data file now holds images in kept-block slots between calls, so I need something that catches a kept image living past a level boundary. If a slot keeps the parent level's copy after StartNested, writes land in the wrong copy. If it keeps the nested copy after Rollback, reads see discarded bytes. So I store the key and the text next to each record number in the model, and the level snapshots copy those pairs. I make each text depend on its key, using the letter 'a' plus key modulo 26, so that two records differ in content and not only in length. Then a lambda reads every live record and compares it with the model.

I run that content check right after each nested Commit, and after each Rollback once the engine's Rollback has run and the model is restored. I run it once more at the end, after the remaining levels are committed. Those are the points where a kept slot would be stale. Checking after every single operation would cost more and would mostly retest the same state. The per-operation count check stays as it is. Deletes now take the record number from the pair. I rename the test to RecordsAndCountFollowNestedLevelsAgainstAModel and widen the comment to say that the management and data blocks stay pinned.

The lambda uses ASSERT_EQ inside a void lambda, so a failure returns from the lambda and not from the test. The test body still carries on, but gtest records the failure, which is acceptable. I tag each assertion with the operation number to make failures easy to place. The heap's own random-traffic test covers the same ground at the engine level, so this test is the record-level check on top of it.